A sequence's pending edits are weighed by how many pieces and added items they hold now, not by the memory actually reserved for them. Their weight can therefore lag behind what the vectors really occupy as they grow. They should be weighed by reserved room, grown and given back by the engine's rule, like other buffers.

Right now VmPendingEdits keeps only the `pieces` and `added` vectors. Sequence weighing adds `added.size()` and `pieces.size()` to the item count. The rest of the buffer accounting is moving to weigh blocks by the room reserved for them, so the edits need to carry that room too. I'll give them `pieces_capacity` and `added_capacity`, kept in step with the vectors by vm_make_room. The weight of a sequence can then add those two numbers instead of sizes. I don't want to read `std::vector::capacity()`, because the growth rule would then belong to the library rather than to the engine.

Callers have to charge for the growth before it happens. So I'll add `insert_room()`, which returns the extra room one insertion reserves: one added item plus at most two pieces, each rounded by vm_room_added. Inside `insert` I reserve exactly that room, and `remove` reserves one more piece because a removal splits at most one. The constructor reserves room for its single piece, and only when `stored_count` is nonzero. A test should check that the charge reported by `insert_room()` matches the capacity fields afterwards, and that a sequence's weight follows capacities rather than sizes.